When a user log (utenti.dat) has entries but its register (utenti.ana) is missing, the register is started afresh and the old log should be kept under a backup name. Today that keeping is not trustworthy. Whatever already holds a backup name can be written over or left in a state where the log is lost: a folder, another user's link, an older backup in other letter case, or every name being taken. The old log must never be dropped or written over, and nothing holding a backup name may be touched. When no name is free, no register is made, the log stays intact, and every write reports why.

Right now `UserLogBackupName(baseName)` picks a name by asking `FileExist` about Base.BAK and then Base.B01 to Base.B99. It returns the first name that fails the check. If every name passes, it falls through and returns the last candidate anyway. The constructor then calls `std::rename` from the log to that name and ignores the result. The check and the rename are separate steps, and the check asks the wrong question. `FileExist` is probably true only for a regular file, so a folder or a dangling link at utenti.bak counts as free. The rename then fails, with nothing noticing, or it replaces the link. When all names are taken, rename replaces the last backup outright. In every failure the constructor carries on and makes a fresh register as if the log had been kept. The fresh register probably resets utenti.dat to its bare header, so the entries are gone.

The fix is to stop asking whether a name is free and let the rename itself decide, without replacing anything. `UserLogBackupName` becomes a pure function of the base name and an index n. Index 0 gives .BAK, and 1 to `MaxUserLogBackups` give .Bnn. A new `KeepUserLog` walks those indices and renames through `RenameOwnFile` with replacement off. EEXIST means the name is taken by something of any kind, so it moves on. Any other result, success or a real error, is returned. Running out of names returns `NoLogBackupName`. That comment also relies on the resolver finding a name taken in another letter case, which covers UTENTI.BAK standing where utenti.bak is wanted. I could instead improve the existence check to include folders and links. That still leaves a gap between check and rename, and it cannot see another user's link in a sticky folder that we are not allowed to remove. A no-replace rename answers both at once.

When keeping fails, the constructor must not make a register. It stores the code in `CreateError` and returns before touching either file. `CreateError` already says that writes fail with its code, so `WriteUser` and `AppendResult` should report `NoLogBackupName` (or the real errno) and leave utenti.dat untouched. That needs checking, and so do the header comments for `CreateError` and the constructor. The game side should tell the player at start that results are not saved. Its write-failure report should name UTENTI.ANA with this code.

There are a few edge cases. A dangling link owned by another user in a 01777 folder cannot be removed or renamed over by us. The no-replace rename must still see it as taken and move on rather than give up. With every name taken, the folder listing must be exactly what was planted: no register, no new backup, each backup's byte unchanged. In the folder case the log ends up at utenti.b01 and the folder stays a folder.

For the test I use one table-driven case over four plantings: a folder at utenti.bak, another user's link there, UTENTI.BAK in capitals, and every name filled. The first three expect `CreateError` 0, the log at utenti.b01, a fresh .ana header and .dat header. The last expects `NoLogBackupName`, the log unchanged, and `FindByName` false. Both writes must return the code, and the log must still be unchanged afterwards.

Each iteration clears the folder first. The planted thing must remain as it was: the folder is still a folder, the link still points to "nowhere", and UTENTI.BAK still holds its byte. Handing a link to uid 65534 needs root, so that case is skipped otherwise. The folder mode goes back to 0700 after each case so that cleanup keeps working.